When a task is loaded from a file already as a summary and its only child is outdented, the task becomes a leaf again. Its start, finish and duration cells still cannot be edited, as if it were still a summary. The user then has no way to type dates for it. Such a task should take typed dates again and keep the span it had as its own duration.

Today RebuildTaskTree only queues a summary that turns into a leaf in m_regainedLeaves if its m_nOwnDuration is at least 0. That is only true when the task was a leaf at some point during the session and its duration was saved as it became a summary. A summary that comes from the stored document never went through that step, so it keeps a negative m_nOwnDuration and is never queued. OnRowLevel also skips any entry whose m_nOwnDuration is negative. So nothing ever makes that row's date cells editable again.

I'll queue every summary that loses its children, whatever its own duration is. In OnRowLevel, an entry with a negative m_nOwnDuration then only gets SetDateCellsEditable. I don't rewrite the duration cell for it, because its current span is the right duration to keep, and retyping it would only move successors for no reason. Rows with a saved duration keep the existing path. The comments on m_regainedLeaves and in RebuildTaskTree need to say this too.

A test should load a stored summary with one child and check that its start cell is read-only. After outdenting the child, it should check that columns 3–5 are editable, that m_nDuration stays at three days, and that the duration text reads 3个工作日.